Each of the window-level test suites repeats the same start-up by hand: installing the font fallbacks, starting the worker pool, and setting up a handler so no file gets opened for real. Each also carries its own copy of a helper that adds files to the window. The copies have already drifted. One suite starts the pool with a different size than the others, and only one ends running tools at shutdown. The queue-control suite should use one shared start-up and teardown and one shared way to add files, so all suites behave like the real program and stay in step.

Right now the queue-control test class sets up the program's surroundings itself. In initTestCase it calls installFontFallbacks, registers its own public slot ignoreUrl as the QDesktopServices handler for "file" URLs, and starts ThreadPool::instance() with 3 threads, with a comment that start-up starts the pool for the PDF page ranges. cleanupTestCase only stops the pool. A free function, addFiles, in the anonymous namespace loops over paths. For each one it calls switchPageBySuffix with the file's suffix and then addFile on the MainWidget. Every test builds a WindowDriver anyway and then calls this free function beside it.

The other window suites carry the same pieces almost line for line, but not exactly. The batch suite starts the pool with 4 threads and calls RunningTools::endAll before stopping it, and this suite does not. That drift is the real problem. Each suite's idea of "what start-up does" is a private guess, and a change to the program's actual start-up would have to be copied into every one of them by hand.

WindowDriver is already the shared object every test uses to drive the window, so I'm putting the shared pieces there. Static startProgramServices installs the fonts and starts the pool with 3 threads. Static stopProgramServices calls RunningTools::endAll and then stops the pool. An instance method, addFiles, does the same suffix switch and addFile per path against the driver's window. I could have made a separate fixture base class, but the suites are plain QObject test classes that already lean on WindowDriver. A few statics and one method avoid a new inheritance layer. For the URL handler I'm using a small UrlRecorder member, commented "nothing is opened for real", in place of the per-class slot. That removes the public slots section, which existed only to give setUrlHandler a named slot to call. Holding it as a member probably ties its lifetime to the test object, so whatever it registers is in place before initTestCase runs. It is also likely dropped when the object goes away, where the old handler was never unset. I should check UrlRecorder to confirm both.

One behavioural difference for this suite: teardown now also ends all running tools before stopping the pool. Several tests here start long video runs, and some clear a running list mid-run. Killing leftover external processes at the end is what the program itself does, and it keeps a stray ffmpeg from outliving the test binary. The pool size stays at 3, matching what this suite used, though the batch suite moves down from 4 to 3.

The edits in this file are mechanical. The includes of QDesktopServices, FontFallbacks.h and ThreadPool.h go, and UrlRecorder.h comes in. Every addFiles(window, …) call becomes driver.addFiles(…). In each test the driver is already constructed before files are added, so the order is unchanged, including the videos.mid(0, 1) re-add after clearing. The batch and end-to-end suites get the same treatment, and the batch suite's runImages helper builds its own driver, so it can use the method too.

No new test is needed, because the existing tests are the check. corruptFilesFailAndTheQueueEnds, rerunDispatchesOnlyNewFiles and the rest should pass unchanged with the shared helpers. That confirms addFiles still routes each file to its kind's page, and that fonts and the pool are up before the first MainWidget is built. I'd also watch that no file URL opens a viewer during chosenOutputFolder, and that no tool processes are left behind after cleanup.